The airfoil reader currently takes the whole shared program state. It writes the title, the points and the count into loose top-level fields, and it also sets the readOk and quietRead flags. Because of this, the reader cannot be used or tested apart from the entire state bag, and its result is spread across unrelated fields. I want reading an airfoil file to act only on the airfoil's own data: its path, title, coordinates and count. The outcome should be reported only through the returned result. The airfoil tests should use the reorganised document and should check only what the reader actually produces.

At present FichierLecture takes a core::SharedState and reads the file named by s.airfoilPath through ReadAirfoilFile. It copies the title, x, y and point count into airfoilTitle, airfoilX, airfoilY and pointCount. It sets readOk from r.ok(), and it clears quietRead after the FirstPoint, DoublePoint and ClosingPoint refusals. Those two flags duplicate what the returned AirfoilReadResult already says. The caller is also the one that shows any failure.

The shared state is being split into a document with named parts: the airfoil as read, the prepared outline, the set-up, the settings and the project. So the reader should take only the airfoil part, core::AirfoilAsRead, and fill its title, x, y and pointCount from the path it holds. I am dropping readOk and quietRead from the reader instead of carrying them onto the new struct. Callers can look at r.ok() and r.status themselves. Probably the CLI's LoadAirfoil, which sets quietRead before reading, and any GUI open path will need to handle this locally. Those callers still need a look. A narrower signature also means the read is easy to exercise on its own. I am renaming the function to ReadAirfoilInto so the name says what it does, and updating the header comment to match. On failure pointCount is still 0, because it comes from the parsed data.

This test file moves to core/ribdocument.h and builds a core::RibDocument. It sets s.airfoil.path and calls the reader on s.airfoil. The accepted-file cases check the title, the point count and a probed y value under airfoil. The refusal cases keep checking the status and that pointCount is 0, but no longer assert on the removed flags. The nonexistent-path case should still give an Error status with error number 53.